On a case-sensitive disk, two local items can have names that differ only in letter case, such as "Report.txt" and "report.txt". The cloud service holds only one item for both, yet the sync treats each as its own item. The extra name then fights the synced one for the same cloud entry. Only the name that is already synced should take part in the sync. The other name should stay on disk, out of the sync, and be shown to the user as an error.

Today the cache has one source of truth, `m_index`, which maps a path key to a record under `m_indexLock`. When the offline compare in `CompareOfflineByList` walks the local list, each spelling goes through the normal path and ends up competing for one index entry. Nothing can hold a local item that is deliberately kept out of the sync but must still appear in listings. Storing such items in `m_index` would not work. They would collide with the real entry under the same key and be wiped by `ClearAllCache`. That is wrong, because the disk created them, not the cloud.

So I am adding a separate `m_twins` map, keyed by exact path, guarded by the same `m_indexLock`. Its records carry status 4 and an `errorType`. The cache header gets the public calls: set a twin, clear a twin and everything below it, check whether a path is a twin or lies inside a twin folder, and list the exact twin paths under a key regardless of case. It also gets private helpers that add twins to listing results with their letter case kept, either direct children or the whole subtree. `Query` then adds direct-child twins, so listings show them. `ClearAllCache` leaves the twin map alone.

Tests should check several things. A twin survives `ClearAllCache`. Clearing a folder twin also drops twins below it. `IsCaseTwin` matches descendants on a '/' boundary but not a sibling that merely shares a prefix. `CaseTwinsOf` matches case-insensitively. Calling `SetCaseTwin` again with unchanged status, size and mtime sends no new notice. The other listing and read paths probably need the same twin handling, and I still need to check them.